The list hands its stop flag and the user's busy-wait time on to the connection of the walk beside in two places: when checking whether that walk is still under way, and on each wake while waiting for it. The two copies can drift apart. The hand-on should be written once, with behaviour unchanged.

Today `besideWalks` takes `beside_->mutex`, copies `stop_.busyWaitMs` into `beside_->stop->busyWaitMs`, and sets `beside_->stop->stopped` when `stop_.stopped` is set. It then returns `!beside_->ended`. `awaitBeside` repeats the same two statements each time `wait_for` times out after `kBesideLookMs` without `ready` holding. If one copy later gains a third field to pass on, the other will silently miss it. So I am pulling the two statements into one private helper and calling it from both places.

In `besideWalks` I call the helper before taking the lock, because only `ended` needs the mutex. In `awaitBeside` it still runs with the lock held, since `wait_for` reacquires the lock before returning. Running it outside the lock is fine only if `busyWaitMs` and `stopped` on `beside_->stop` are atomics or otherwise safe to write without `beside_->mutex`. The `.load()` on `stop_.busyWaitMs` suggests they are, but I still need to check the type. The `!beside_` guard still comes first, so a null `beside_` is never touched. A test should pin that a stop, or a changed busy-wait, on the list reaches the beside connection through both the under-way check and a wait that times out.